The "ResultsNotStored" failure case in the survey-run tests claims to show what happens when the disk is full during the adjustment. In practice it installs a database trigger that aborts each receiver update with a "database or disk is full" message. That only imitates the error text. It never exercises a real out-of-space condition, and the trigger stays in the database afterwards. I want this case to make the disk genuinely run out of room while the adjustment runs and have room again once output starts. The test should then check that the run reports that the results were not stored.

Right now the ResultsNotStored entry sets a stageEvent that calls ResultsRefused when the stage is "adjustment". ResultsRefused opens every .db under the work folder's Database directory and creates a trigger, "refused", that raises an abort before any update on receiver. So the run sees an error only on receiver updates, and only with a message we wrote ourselves. SQLite's own disk-full path, with a failed write, rollback and journal behaviour, is never reached. The trigger is also permanent, so nothing models the space coming back for the output stage.

I plan to use the test support's FileSizeLimit from support/Filesizelimit.h. It is probably a scoped process file-size limit, so the next write past the limit fails the way a full disk would. I want the limit to hold only from the start of "adjustment" until the next stage event. That means the stageEvent closure carries shared state: a std::make_shared holder with the limit in a unique_ptr and a Lift method. Any stage other than "adjustment" calls Lift, which resets the limit. Lift also runs from the destructor, so the limit cannot outlive the test if no later stage fires. The lambda has to be copyable for the stageEvent type, so the state goes through a shared_ptr rather than being owned directly.

The subtle part is the WAL index. If the run's connection has to create or grow the shared-memory index file while the limit is in force, the failure lands there instead of on the result writes. So before setting the limit I open a connection of the test's own to the .db file and run a count on receiver. That keeps the index mapped, so only real writes hit the 4096-byte limit. Lift closes that connection after removing the limit, and a null handle is harmless to close. The directory loop assumes one .db file. If there were several, only the last one opened would stay held, which I should keep in mind.

The test should still check the "The results of " message and the existing flags. Other kinds that may still rely on ResultsRefused need a look, and the helper can go away if nothing else uses it.